exact_interp.Interpolator is built entirely inside the native extension. That one compiled type records the caller's knot kinds and converts them back for `xp`, `fp`, the repr and pickling. It also answers `Interpolator[numpy.int64]`, and it carries private typed twins of its methods and attributes. Most of that is bookkeeping about kinds, which is Python-level work, and it is awkward to change or read in C. The extension should only provide the typed, copied-and-checked table. Interpolator's public behaviour (results, errors, repr, pickling, annotations) must stay the same for users.

Today `interpolator_new` decides whether the knots are already uint64 with int64 or float64 values. If they are not, it calls `convert("table", ...)` and keeps the third item of the result as `kinds` on the object. Everything else branches on `kinds_of(self)`. `caller_knots` goes through `convert("knots")`, `interpolator_repr` through `convert("describe")`, and the public `forward` and `inverse` divert to `interpolator_forward` / `interpolator_inverse` whenever kinds are present or the query is not typed. On top of that, the `Typed` template parameter builds a second set of methods, `_forward` and `_inverse`, and `_xp`, `_fp` and `_kinds` expose the typed side. So a single C type is doing two jobs, and the Python side reaches into it through private names.

I want to split those two jobs apart. The native type becomes a plain typed table, named Table in `exact_interp._native`. Its constructor accepts only what the typed functions accept, with their messages, and fp's dtype chooses the scheme. The `kinds` slot goes, along with `Py_XDECREF` in dealloc, the repr, `__class_getitem__`, and the underscore methods and getters. `xp` and `fp` become read-only views of the copy without exception. Pickling rebuilds `Table(xp, fp)` from those views. The Python Interpolator then holds a Table plus the kinds and owns the conversion, the repr and the generic alias.

I am not keeping a flag on the native type for the converted case. That is the option the current code nudges toward, and it keeps every getter and method branching. It also keeps the C code depending on `_convert` helpers such as `knots` and `describe` that only make sense for the wrapper. The one conversion Table still needs is for a query that is not of the typed dtype. For that, `table_call` keeps the fallback but calls `table_forward` / `table_inverse` with the Table itself. Those helpers in `_convert` need to exist, or be renamed from the `interpolator_*` ones, and take a Table; that still needs a look. I also rename the C alias to `TableVariant` so it does not collide with the struct, and rename the local `query` view to `q` so it does not shadow the `query` Element.

The methods now bind all parameters, 6 for forward and 7 for inverse. That brings in `_nat`, which the public methods used to hide by binding one fewer. Since Table is internal and the wrapper passes everything through, this fits the idea that the rules travel with the call rather than living in the table. The module comment and the method docstrings should say so.

There are edge cases to keep. The typed path must still hold `keep` on self while the GIL is released. An empty or one-knot table loses its C repr, so the Python repr has to reproduce the three message forms exactly. An int64 table queried with float values for inverse must still reach the conversion rather than failing in `accept`. Dealloc must still decref the heap type.

Tests should check that Interpolator keeps its results, errors, repr strings, pickling round trip and `Interpolator[numpy.int64]`, both for typed knots and for knots of other kinds. Table should be tested directly as well: it rejects non-typed knots with the typed messages, pickles to an equal table, gives read-only `xp`/`fp` views, and sends an untyped query through the conversion with the same result as a typed one. `initialise` now registers `Table` instead of `Interpolator`, so any import of `_native.Interpolator` elsewhere has to move.